There are two problems with the main window, and each can lose the user's work.

First, a user may type a value into a grid cell and close the main window without leaving the cell. If the field rejects that value, the refusal message appears only after the close has already been decided. The program then exits and the typed value is gone. Instead, the refusal should be shown, the window should stay open, and the typed text should remain in its cell so the user can correct it and close again.

Second, a new project whose first login is cancelled loses its chosen region. Every later open then fails because the project has no region, and there is no way to set one.

Today FormCloseQuery only looks at datasets that are already editing and asks whether to store or drop their rows. It never sees text that is still in a grid's in-place editor. That text is written back only when the widgets are torn down, which happens after the close has been accepted. So a value the field rejects gets reported too late and is lost. The fix is to flush every grid's pending editor text before the dataset checks run. The grids belong to several pages and dialogs, not just this window, so I'll walk QApplication::allWidgets() and cast each one to TTavDBGrid, rather than trying to gather them through dataSets_.

The shared helper StoreTypedText (in GridFunctions) calls UpdateData. When the write is refused, it puts the typed text back into the cell and the editor and keeps Modified set. On the first grid that refuses, I activate its window, give the editor focus, and return false so the close is abandoned. Validators that throw SilentAbort have already shown their own message, so the helper must not show a second one. The test should check that exactly one message is shown. It should cover both a range violation typed key by key and a non-number pasted into a number cell, because a number cell rejects the keys of such text one at a time. It should then check that after the user corrects the value, the next close stores it.

For aNewExecute, the region is currently stored by SetProjectVar only at the very end, after the admin password and login steps have succeeded. A cancelled login leaves the file on disk but with no KLADR variable. The password-cancel path deletes the file, so that case doesn't matter, but the login-cancel path keeps the file. I'll move the write to just after OpenDatabase succeeds. The test should cancel the login, reopen the project, and check that KLADR holds the region code and that the "no region" error is not shown.